Two import problems need fixing. First, tables exported by spreadsheets in comma-decimal locales use semicolons between fields, and tab-separated tables are also common. Today both are read as if commas separated the fields, so such files fail to import or come in wrong. They should be read correctly.

Second, every number in a pasted abundance list becomes a taxon with the same name, "unnamed species". The group analyses then treat all of them as one species. Each entry should get its own distinct name.

In this file, parseCollection and parseCollectionGroup build their FieldReader from the text alone, which means commas are the only separator. The reader is gaining a separator argument, and there is a detectFieldSeparator that picks comma, tab or semicolon by looking at the first row that holds text. The validators are switching to the same detection. I have to pass the detected separator here too. If the parsers split a text differently from the validator, a text could pass validation and then be parsed into something else. Detecting once per text, and not per row, also keeps the result consistent with what the validator does.

parseAbundanceList pushes the constant unnamedSpeciesName for every number. The group analyses presumably key species by name, so all entries collapse into one species. I will keep the base name and append a space and a 1-based serial, taken from collection.taxa.size() + 1. Tokens skipped as non-numbers then do not leave gaps in the numbering. The header says unnamedSpeciesNameFor will be declared there, so it needs a definition here.

Tests should cover:
- the names "unnamed species 1", "unnamed species 2" in list order, including after a skipped token;
- semicolon and tab tables parsing to the same collections as their comma equivalents;
- a semicolon row holding a number like "6,2", which must not be taken as comma-separated.